The sheet test suites repeat themselves. Several sheets copy the same "erased first, then form, then figures" check, the same comma-grouping helper and the same figure-line filter. Some tests also pin down the order of generation callbacks, which the sheets do not need. The suites should keep their coverage while dropping the duplicates and the callback-order tests, so they stay easier to maintain.

In this file, GradedPairs.ProblemsComeInOrderEachGroupWhenSettled uses a seed of 99 and checks two things inside the MakeGradedPairs callback. First, the random seed changes exactly at the group starts (1, 6, 11, …, 41, 51). Second, the 60 problems arrive in order. That ties the test to when draws happen inside generation, not to what the pairs are. The Tkake suite has the same kind of callback-order test, AcceptedProblemsComeInOrderWithTheirFactorsInPlace, and I am removing both. The earlier thousands-of-runs test and its shape counts stay.

Alongside that, the shared test helper header gains Grouped, TextsIn and ExpectErasedThenFormThen. These replace the per-sheet copies in the multiplication, division and mental sheets. The multiplication sheet's layout test now also calls the shared erase-then-form check. I should check that this file does not depend on <algorithm> or <vector> only for the removed test before I trim its includes. Afterwards the remaining suites still need to build and pass.